The code still uses leftover names that say little about what they are. The show window is called TLPfmScrSvr, the project is TLPCProject, the environment is TShowEnvironment and the startup context is TStartup. The window's header is named after a screensaver rather than the show. These opaque T-prefixed names make the code hard to read. I want the types and the header to carry plain, descriptive names across the project, including this benchmark, with no change in behaviour.

This benchmark file drives the show in two ways. BM_ShowFrame builds a HeadlessPlatform and a TLPCProject with one file, opens a TLPfmScrSvr, and calls IdleFrame on every iteration. BM_StartupToFirstFrame packs three pictures into a Bench.scr and runs a TStartup with the "/s" argument, and the window closes just after the first frame at tick 34. Nothing in either benchmark is wrong. The names they use are simply going away: the window header moves from screensaver_window.h to show_window.h, TLPfmScrSvr becomes ShowWindow, TLPCProject becomes ScreensaverProject, TShowEnvironment becomes ShowEnvironment, and TStartup becomes StartupContext. Other files make the same switch, for example TExitState to ExitState, TCover to MonitorCover, TPictureFit to FitOptions and TLoadedPicture to LoadedPicture. This file has to follow, or it will stop compiling.

I am renaming outright rather than leaving aliases under the old names. Aliases would keep the confusing names alive and invite new uses of them. The field names (FileList, Setting, Arguments, ExePath, MakePlatform) and the calls (Open, FormShow, IdleFrame) stay as they are, so the benchmark's logic is untouched. The check is that the benchmarks and the existing show and monitor tests build and pass unchanged. Any remaining reference to the old names or the old header path probably still needs a search across the tree.